Reopening a project should bring back the MPE setup it was saved with: MPE Mode on or off, the MPE zone, the member channels and both bend ranges. Today a load keeps the instance's own values, as if they were settings of the machine. A project saved with MPE Mode on can reopen with it off, and the synth it drives is then mistuned. Presets should still leave these settings alone. Because MPE Mode is now part of what a project saves, switching it in the tuning menu should mark the project as changed.

The test helper hostRelevantState reduces a saved state to what the host has to be told about when it changes. At present it strips the mpeEnabled, mpeUpperZone, mpeMemberChannels, mpePitchBendRange and pitchBendRange properties from the parameters tree. It strips them alongside the colour scheme, the scale factor and the pitch sliders' visibility. That matched the old rule that a load keeps these values for the machine, so an edit to them never changed what the project held. With the processor now restoring them from a project, that reasoning fails. They are part of the project's saved state, and editing them is an edit the host must hear about once.

I am keeping colourScheme, pluginScaleFactor and pitchSlidersVisibility in the strip list. Those three are still the user's setup or the view. The dawBpm, lastModified and dirty stamps in SharedState stay out of the comparison as before. I am also rewording the comment at the top of the helper so it no longer lists MPE and the bend ranges among the things a load keeps. I considered simply dropping the MPE keys and adding no case for them, but then nothing would check that the edit actually raises a notice.

I am adding a case to the edit-notice table: MPE Mode switched on from the tuning menu. The case opens the menu at m.tuningButton, finds the "MPE Mode" row, asserts the row exists, clicks it and dismisses all active menus so no popup lingers into the next case. The row is marked true, so the test should pin that this one edit tells the host exactly once. The preset rule, under which a preset leaves MPE alone, belongs to the processor tests and not to this table.